When an unsolicited SMS arrival line is refused while the ReadSMS command is being set up, the gate drops it and leaves nothing in its own log. Every refused arrival should leave a line in the hub log, the same way a thrown error already does.

In Gate::onUnsolicitedArrival I build a ReadSMS command, set its bag and concatenated parts, and call SetUp with the arrival data. Right now I only test whether SetUp's result is empty. If it is not, I return without pushing the command, and the returned text is thrown away. The existing comment says the read chain logs why it refuses, but the gate's log shows nothing, so a dropped message is hard to trace from the hub side. The catch block below already logs exceptions with the prefix "UnsolicitedArrival error: ".

I'll keep SetUp's return value in a local and write it to HubLog with that same prefix before returning. Using one prefix for both the refusal and the exception means a single search finds every failure. Behaviour otherwise stays the same: a non-empty result still skips Push, and an empty one still pushes. A test should feed an arrival line whose storage or index is not plain, then check that nothing is pushed and that one log line carrying the refusal text is written.